Tests, benchmarks and fuzz targets build paths to the shipped data folder by pasting the ZVK_SOURCE_DATA_DIR macro into QStringLiteral at each site. That ties every caller to a compile-time macro and repeats the same boilerplate everywhere. The lookup should be written once and shared.

Right now each test that needs shipped data writes QStringLiteral(ZVK_SOURCE_DATA_DIR "/something") or QStringLiteral(ZVK_SOURCE_DATA_DIR) itself. Examples are the digital-modes window fixtures pointing macroFile at pordefecto.zvm, the printing fixtures preparing a folder from the data root, the label copiers walking "/etiquetas", the fuzz prefix loader and the cluster bench's flood peer path. This one also sets digi->macroFile that way. If the location or form of the data directory changes, every site has to be found and edited. I'll route them all through one helper, zvktest::sourceData, declared in support/source_paths.h. It takes an optional suffix, and the bare call gives the data root itself.

I'm keeping the existing suffixes exactly as they are, leading slash included, so the resulting strings stay the same. That covers the odd "/../tests/services/..." path too. The fuzz and bench targets must link or include the support directory, so their build setup needs a check. No new test is needed, since the existing suites already load these files. If they keep passing, the helper produces the same paths the macro did.